The starting view values (camera angle 0, 0, 3.1, focal length 430, zoom 1, opened-camera height 1000) are typed as bare literals in several places. The rotation code, the render tool, the benchmarks and the tests each keep their own copy, and these can drift apart. I want one shared definition that all of them use, so the startup view and the reset view always match.

In the rotation file today, `angle` starts as {0, 0, 3.1}. The sine and cosine globals are filled in by hand: the x and y pairs are written as 0 and 1, and only z calls `std::sin`/`std::cos` on 3.1. `reset_camera` repeats the 3.1 literal. If someone changes the start angle in one place, the precomputed trig values or the reset can silently disagree with it. I will pull the values from the new shared view-defaults header. `angle` and `reset_camera` will both use `START_ANGLE`. Each of the six sin/cos globals will be computed from that constant's components, so they stay right for any value.

I could call `compute_angles()` at startup instead. But that would mean relying on the order in which globals get initialised, or on some init hook being called. Per-global initialisers avoid both. Other code also needs updating. The render tool's defaults, the benchmark origin, and the shell and frame tests should refer to the same constants rather than to 430, 1000 or 3.1. A test should check that a reset restores `angle.z` to `START_ANGLE.z`.